The crash hand-off calls CloseLog from its signal handler, but closing the log is not async-signal-safe. It takes the log's mutex, which the crashing thread may already hold in the middle of a write, so the process can deadlock instead of dying. It also goes through stdio and fclose. And if nothing has logged yet, it creates the log on first use inside the handler. CloseLog must work reliably from a signal handler. It should still write the final message only when some category has a level above 0, and later writes should be dropped until SetOutput opens an output again.

Today `CloseLog` calls `TheLog().Close(message)`. `Close` takes `m_Lock`, and when there is an output, a message and `HasAnyLevel()` is true, it fprintfs the message and fflushes. It then calls `CloseOutput`, which fcloses any FILE that is not stderr and nulls `m_Output`. From a crash signal handler almost all of this is wrong. If the crash happened inside `Write`, the thread already holds `m_Lock`, and locking it again hangs. fprintf, fflush and fclose are not async-signal-safe. `HasAnyLevel` walks the category deque, which another thread may be changing. Even `TheLog()` is a problem: on first use it runs the function-local static's guard and calls `new VLog`, and neither belongs in a handler.

My plan is to make `Close` touch only lock-free atomics and write(2). It needs three values it can read without the lock. The first is the descriptor behind `m_Output`, -1 when there is none. The second is a cached copy of `HasAnyLevel()`. The third is a closed flag. I'll add a static_assert that both atomic types are always lock-free, because a lock-based atomic would bring the same hazard back. `Close` does an exchange on the closed flag and returns if it was already set, so a second call writes nothing. Otherwise it writes the message and a newline to the descriptor with a small loop that retries on EINTR and stops on any other failure or a zero-length write. I won't fclose: the FILE stays open. Instead `Write` checks the closed flag, together with the null output, under its lock and drops the message.

I considered try_lock in the handler, but that only avoids the deadlock. It still leaves stdio in the handler and still fails to write anything when the lock is held. The atomics approach writes the final line even when the lock is held.

The other state has to keep these copies current. `SetOutput` already calls `CloseOutput` under the lock. `CloseOutput` will store -1 in the descriptor before fclosing, so the handler never sees a descriptor that is being closed. `SetOutput` then clears the closed flag and stores `fileno` of the new FILE, or -1. That means restructuring the "-" branch so it no longer returns early, and stderr's descriptor gets recorded too. `SetLevel` currently returns early on the default-level path. I'll fold both branches into an if/else so the cached any-level flag is refreshed at the end in both cases. The private routine that parses level settings needs the same refresh. For `CloseLog`, `TheLog`'s initializer will publish the new `VLog` into a global atomic pointer. `CloseLog` loads that pointer and does nothing when it is null: a log nobody used has no output to close. The header comment needs updating to describe this contract.

There are edge cases to note. Text that `Write` left buffered in the FILE is no longer flushed by `Close`. It may be lost at the crash, or the final message may appear ahead of it; I probably can't fix that without going back to stdio in the handler. A `Write` already past its closed check can still finish its fprintf after the final message. Writes are dropped only from the moment the flag is set. After `Close`, `SetOutput` reopens normally because it clears the flag.

Tests should pin down several behaviours. After `CloseLog`, `Write` output is dropped. After `SetOutput`, writing works again. The final message appears only when some category level is above 0. A second `CloseLog` writes nothing more. `CloseLog` before any logging does not create the log. A useful extra test is to call `Close` while the test thread itself holds the log's lock. If that is reachable from a test, it would have deadlocked before and now returns after writing the line.